The thread pool and app settings headers now live in the base layer, not core. This device-info page test still includes them from the core paths, so it no longer compiles. It needs to build against the new layout like the other tests.

This test pulls in WorkThreadPool.h and KQAppSetting.h through the core/pool and core/settings paths. The headers have been moved into a base layer, with pool and settings as subdirectories. Across the tree, the other tests, the page rig and RunUnitLocator are being updated to the base/ paths. In some of those files, MiniDumper, MainFrame, SearchFrame and PageClock are also moving. In this file, only the two pool and settings includes are affected. The device, deviceinfo page and support includes keep their current paths.

I'm changing the include paths rather than leaving forwarding headers under core. Forwarding headers would keep the layering unclear and would hide stale users. I'm also reordering the includes so base/ comes before core/, which keeps the block alphabetical like the other files. No behaviour changes. The check is that the test builds, and its existing identity, PTZ, time-server and row-click cases still pass against the simulator. I'll probably also search the tree for any other core/pool or core/settings includes that are still left.